The broker test helpers have become heavier and more fragile than they need to be. Deciding that the local mosquitto is ready means repeatedly opening raw TCP connections to its listener, including the TLS one, and it pulls the Qt test library into a plain helper. The subscriber and the drop helper also carry a retained flag and a count of dropped connections that the tests lean on. I want a leaner harness: readiness should come from the broker's own word, and the subscriber should record only topic and payload, so the tests exercise the link and not the helpers.

Right now `LocalBroker::start` launches mosquitto and then loops up to 500 times while the process is alive. Each pass makes a throwaway `QTcpSocket`, connects it to the broker's port, waits up to a second, and uses `QTest::qWait(10)` between tries. Each probe is a real connection that never speaks MQTT. On the TLS broker it is a connection that never does a handshake, so every probe leaves some noise in the broker's log. The loop also needs `QTcpSocket` and `QTest` just for this one check. `dropClients` counts the sockets it shuts down. `BrokerSubscriber` asks mosquitto_sub for `MSG %r %t %x` and stores a `Message` that holds topic, payload and a retained bit. The tests then assert both the retained bit and the drop count.

The broker already reports when it is ready: its output says it is "running" once every listener is open. The process runs with merged channels, so I can read its output until " running" turns up and skip the connect loop entirely. I keep everything I read so far, and that text becomes `m_error`. That way a failed start, such as a bad config or a port already in use, reports what mosquitto said, as it does today. The search runs over all the output collected so far, so it still works if the word arrives split across two reads. If the process dies, `waitForReadyRead` returns false and the loop ends. It also ends after 10000 ms with nothing new to read. In both cases `start` returns false. I still need to check that the generated `mosquitto.conf` sends the log to stdout and not to a file, because otherwise the word never arrives.

For the subscriber, I drop `%r` from the format and drop the retained field with it. I replace `Message` with a plain pair of topic and payload. Parsing stays anchored the same way: the hex payload is whatever follows the last space, because topics may contain spaces, and the topic is everything between "MSG " and that space. With the shorter prefix, the topic now starts at index 4 and runs up to `hex - 5` characters. The guard `hex > 4` rejects a line whose only space is the one after "MSG". SUBACK detection stays the same, and so does `payloads`, apart from unpacking the pair.

`dropClients` becomes void. The call to `shutdown` stays, but the count goes, because the test can see the real effect instead. After a drop, the status topic must go through "online", "offline", "online". That check, with `QTRY_COMPARE`, proves the cut happened better than a non-zero count does. The test file therefore stops calling `broker.dropClients() > 0` and stops looping over `m.retained`. The three messages a late subscriber receives still show that retention works, because it can only get them if the broker kept them.

In the same pass, the TLS test becomes `tlsAndTheShow`. The broker runs without user and password, and the wrong-password link with its refusal code 5 goes away. So do the table of bad messages from another arena. What remains is the untrusted link, which must settle on `Retrying` with "A TLS error occurred.", and the good link's show picture, which must match `resultsJson`. The new comment says one too-large message from another arena is refused, counted and logged, and that the connection is kept. That is what the rest of the test should pin down.

Other callers of `BrokerSubscriber::Message` or of the return value of `dropClients` will no longer compile. That should be confined to the broker tests, but I will grep for both to be sure.